When a KVB download ends early, either because the reader is unplugged or because the watchdog stops a reader that keeps sending without a whole record, the message always says "N record(s) that had arrived whole were kept". That is wrong when nothing arrived and the document got its earlier records back. In that case the message should say "The document keeps its N records." Likewise, when "Download KVB from start" is refused before anything is cleared, for example because the reader is still gone or the reset fails, the message should tell the user that the document still keeps its records.

Separately, while a download is running or holds the document's records, the document must not be saved and wizards must not run. The commands affected should update immediately, not at the next idle update.

Today ReaderLost and ReaderChatters take the kept count as a bare number inside a fixed sentence: "%2 record(s) that had arrived whole were kept in the document." The reader-unplugged test shows what goes wrong. It fills in 0 there and then appends "The document keeps its 3 records.", so the user reads both a zero and a three. My plan is to make the placeholder hold the whole line and compute that line in one place. RecordsKept(arrived, givenBack) returns the "keeps its" wording when givenBack > 0. Otherwise it returns a new ArrivedKept sentence. KeptBefore replaces the anonymous KeptText helper and becomes public, though OnDownloadFromStart, which now also uses it, is in the same file and could reach the anonymous helper. The singular case, "keeps its 1 record.", stays as its own string.

For the refusal path, I read the record count before anything is cleared. I pass the KeptBefore text, or an empty string when the document is empty, as a new trailing argument `after` to CViewDevices::Check, which appends it as a last line. Giving it a default keeps the other callers unchanged. EndEarly's comment should state that the last placeholder of `why` receives the RecordsKept text.

For the save and wizard guards, the document needs flags for "running" and "holds records". I derive both in a single ShowState from m_nWatchdogTimer and m_held. I call it from StartWatchdog and KillWatchdog, and it refreshes the view and device command UI only when a flag actually changes. The destructor must not go through KillWatchdog, since that would touch a document that may already be gone, so it kills the timer directly.

Tests should pin down the exact texts. They should cover the unplug case both with arrived records and with records given back, and the "gone" refusal carrying "\nThe document keeps its 23 records.".